On Wayland the window system never reports where a top-level window sits. Even so, window-state saving records a position for each window. That position is one the system never gave, so it can overwrite a good stored position. A record made there can also place the window wrongly in a later run on X11 or another system that does report positions. Only positions that were actually read should ever be saved, while size saving keeps working.

Right now restore_window_state reads window_outer_position as a plain PhysicalPosition and copies it straight into the fresh record's x and y. observe_window does the same for seen.position. Where positions are never reported, that value is made up, and it ends up in the table and then in the saved file. I am turning the platform call into an optional. Then, when a record is first made and there is no position, I set x, y, prev_x and prev_y all to UNKNOWN_POSITION. A guessed origin such as 0,0 would look like a real position to a later run on a system that does report positions. For observation, a position of none should mean the record keeps the one it has. The record's merge code probably needs a look to confirm it leaves stored x and y alone when the position is none.

The test should run with positions turned off and cover three things. First, a stored record keeps its x and y through moves and saves while its size updates. Second, a new record saves UNKNOWN_POSITION in all four position fields. Third, a later run where positions are reported applies the saved size but lets the platform choose where the window goes.